The calculation loader does not use the program's own chromatogram image and method engine. It goes to process-wide singletons for both. When the program has no StateImage, it quietly uses a blank default, so the digit settings come from nowhere. Because of this, a run cannot be tied to the ProgramContext it was given, tests cannot check the program's own slots, and a missing state object goes unnoticed. The loader should read, check and release chromatograms only through the objects the program owns. It should refuse to run without a StateImage.

Today every helper in the loader finds its collaborators on its own. `loadRecord` and `recomputeMethane` call `LoadChromFile(path)`, and `loadRecord` then calls `TheChromImage()`. `findMethaneComponents` and `locate` each call `methodEngine()`. The `LoadedChromatogram` guard calls `ReleaseChromFile()` with no arguments. `prepareContext` falls back to a function-local static `StateImage kNoState` when `program.StateImage` is null. `loadAndCheck` receives a `ProgramContext&`, yet nothing below it looks at that program except `prepareContext`. The chromatogram and engine it works on are whatever the globals hold.

The neighbouring run code is moving the same way. The calc context scope now takes the program's `CalcContext` slot. The method-file scope takes a `MethodEngine&`. `LoadChromFile` and `ReleaseChromFile` take the image and engine explicitly. So this file has to follow, or it stops compiling against the new signatures. I resolve the pair once at the top of `loadAndCheck` with `ChromSlotsOf(program)` and pass that bundle down. Each helper then gets only what it needs. `loadRecord`, `recomputeMethane` and `mergeMethane` take the slots. `findMethaneComponents` and `locate` take just the `MethodEngine&`, because they never touch the image. I could have passed `ProgramContext&` everywhere and dereferenced inside each helper. That would spread null checks and ownership questions through the file. Passing a resolved bundle keeps the helpers blind to where the objects live.

The release guard has to know what to release, so `LoadedChromatogram` gets an explicit constructor that stores a `const ChromSlots&`. Its destructor releases that image and engine. It holds a reference, and `slots` is a local of `loadAndCheck` that outlives every guard created beneath it, so the reference is fine. I construct the guard before `LoadChromFile`, as it is today, so a failed load still passes through the release. The bundle is const, but `slots.engine` must still be usable as a mutable `MethodEngine&`. That works only if `ChromSlots` holds references rather than copies. I should confirm that in its definition. Inside `loadRecord` the image can be bound as `const ChromImage&`, because the loader only reads from it after loading.

For the state, I replace the static fallback with `base::required(program.StateImage, "StateImage")`. The silent default hid a setup error: the run would compute with default digit counts and no one would notice. The run code's `stateOf` and `streamsOf` are being switched to the same required lookup, so the loader should agree with them. A program that has gone through `CreateWorkObjects` has these objects. Anything else is a precondition failure, not a case to paper over. I should check what `base::required` actually does on null and make sure no caller builds a `ProgramContext` by hand without a StateImage.

Edge cases mostly stay where they were. `locate` still rejects a negative component or a failed `LocateComponent` before asking the engine for the located data. Every early return in `loadRecord` and `recomputeMethane` still runs through the guard, so the slot ends empty whether the file reads, fails the checks or fails to read. The peak-count agreement across records is untouched.

The tests should build their program with `CreateWorkObjects` instead of creating only a StateImage. The slot-free check should then look at `program.ChromImage->isLoaded()` and `program.MethodEngine->header()`, not at the globals. That pins down that the loader releases exactly the program's objects on every refusal path. A refusal case with a peak naming the largest or smallest int32 component should come back as the read error for that chromatogram. It should not walk the component list out of range. The calc-context slot test should use an explicit `unique_ptr` slot.